The capture-dialog test fails on a slow machine, especially when the whole suite runs. Today it clicks Take only once, before it retries Save. If the dialog is visible but not yet accepting input, that single click is lost and Save never ends the capture. The test should survive a busy machine instead of failing spuriously.

Right now the test waits for the dialog, clicks Take once at the right side of its bottom row, and then gives up to 15000 ms to the loop that clicks Save at the left and waits 500 ms for the command to finish. The Take click goes through QVERIFY on input(). It can succeed as an input event and still do nothing, because a loaded machine draws the dialog before it handles clicks. Then Save stays disabled, the loop never ends the command, and the test reports "Save does not end the capture". So Take has to be retried as well, not just Save.

I am making the outer wait a retry too. Each round clicks Take and then waits up to 3000 ms for an inner loop that clicks Save and waits for the command. Both levels first check whether the command is already NotRunning, so an extra click never lands after the capture has ended. The outer budget grows to 30000 ms to leave room for repeated rounds. A small click helper keeps the coordinates readable. The server startup wait elsewhere also goes from ten seconds to thirty for the same slow-suite reason. The test still has to check that the shot is 1280×720 and that only the pointer and the button differ.